Today the weigh command can weigh only one magnitude column per input. It should weigh several value columns, one per channel, against every curve, with one summary row for each channel and curve. It should also warn, on standard error and in the summary, when a frequency falls or a magnitude is below zero. Such an input is still weighed, so the problem stays visible.

Now InputResult carries one SummaryRow per curve, the diagnostics and the errors, and the comment on the per-input routine says it weighs the input by every curve. Multi-channel input needs the rows to become one per channel and curve. Elsewhere SummaryRow gains an optional channel, and a weighChannels entry point weighs value column c by requests[c] in passes of their own. The per-input result therefore also needs a list of SummaryWarning, which runWeigh gathers beside the errors and passes to formatSummary. I reuse SummaryError for warnings through an alias rather than a separate struct, because both are just an input and a message and the JSON writer can serialise both the same way.

Edge cases: with no channels configured, columnOptions falls back to the single magnitude column, and the summary must then show no channel column. A test should check that, the per-channel row count, and that the falling-frequency and negative-magnitude warnings appear on standard error and under the JSON `warnings` key, with the input still weighed.